The settings reader keeps the parsed file and reuses it while the file's size and modification time stay the same. Two writes of equal size within one tick of the file system's clock therefore leave the second one unseen, and reads return stale values. Reads must always reflect what the file holds now, without re-parsing on every call once the file has been quiet for a while.

Settings::Current() stats the path and returns the cached parsed_ when it is valid, its last read succeeded (kRead), and both size and last_write_time match. Otherwise it resets parsed_ and re-reads with ReadFileBounded and SplitLines. The cause is the coarse timestamp. Some file systems record times at a granularity where a rewrite moments later keeps the same time, and a value edit often keeps the same size. I could drop the cache and read on every call, but that wastes the cache for the common case of an old, untouched file. I trust size and time only once the time is more than two seconds older than fs::file_time_type::clock::now(). Inside that window I re-read and compare the bytes against a copy I now keep in Parsed. If they match, I return the existing parsed_ without splitting again.

That means Parsed gains a bytes member, and I read into a local before I reset parsed_, so the comparison still has the old copy. If the time is in the future because of clock skew, the difference is negative, so I re-read, which is the cautious outcome. A failed stat or a failed read never counts as unchanged. The cost is holding the file's bytes, bounded by kReadLimitBytes. A test should write one value, read it, then quickly overwrite it with a different value of the same length and check that the second read sees the new value.